Saving a project silently overwrites the file on disk even when another program has changed it since this window read or last saved it. That loses the other program's work. Save should notice this and ask before replacing the file, so the user can cancel and keep the other version.

Today save() writes straight to m_url through writeTo, and nothing records what the file looked like when the window read or wrote it. So there is nothing to compare against. Reading the file's contents to compare would be costly. A stat-based stamp is cheap: device, inode, size and modification time to the nanosecond. I'll declare it in FileAccess.h next to replaceFile. The stamp follows links because replaceFile replaces the file a link names. The inode catches an editor that renames a new file over the old one. The size helps on file systems with coarse times.

The controller keeps the stamp. It takes it at construction, again after a successful writeTo, and again on revert. On revert I take it before readFrom so a write that lands mid-read isn't hidden. If there is no stamp, or the file has gone, save goes ahead without asking. Otherwise an alert offers "Save Anyway" or "Cancel". Tests should cover a rewrite, a rename-over, a delete, and revert clearing the warning.